The frame-code and text overlay drawing code, and the header that decodes the frame code, don't follow the project's formatting style. Single-statement `if` bodies sit on their own line, a short inline function is written on one line, and a function's opening brace is on its own line. Long argument lists also wrap in the wrong place. Bring these files in line with the formatter's current configuration so they pass the format check, without changing behaviour.

The drawing helpers put short guard bodies on a separate line: the early return in `findGlyph`, the empty-rectangle return in `fillRect`, and the `continue` for unknown characters in `drawText`. In `drawFrameCode`, the `fillRect` call breaks before `band`, even though `band` fits on the first line within the column limit. The decoder header has the same split guards in `decodeFrameCode`, plus an opening brace on its own line after a wrapped parameter list. It also puts `frameCodeBandHeight` entirely on one line. All of this looks like output from an older formatter setting that no longer matches the configuration.

I'm treating this as a pure reformat. Short `if` bodies join their condition on one line. Short functions get expanded bodies. Braces attach to the declaration line. Argument lists are refilled up to the limit. The alternative would be to hand-pick a style per file. Running the configured formatter over both files keeps them consistent with everything else and stops the check from complaining again. I'm leaving tokens, expressions and control flow alone: the band height stays `height / 12`, the sampling window and threshold in the decoder are unchanged, and the bit order in `drawFrameCode` is unchanged.

No new behaviour needs a test. The existing encode/decode round trip of frame indices, including the mirrored case, should pass unchanged and is the regression guard. I should also check whether other files in the project still carry the old style and need the same pass.